Several test files each carry their own copy of the same boilerplate. One copy picks a scratch directory from KIV_TEST_TMP or the gtest temp dir, names it per test and process, creates it, and wipes it afterwards. Another copy is a pair of read/write-whole-file helpers, and another is a polling wait-until loop. The copies have already drifted: only one sanitizes '/' in test names, and one falls back to a hard-coded /tmp. We want a single shared way to get a per-test scratch folder, file I/O, and condition waits, so every suite behaves the same and new tests stay short.

Right now the registry test fixture's SetUp reads KIV_TEST_TMP, falls back to ::testing::TempDir(), and builds a folder named "registry." plus the test name plus the pid. It calls remove_all, then create_directories, and then points SetRegistryFileForTesting at registry.ini inside that folder. TearDown resets the registry file and removes the folder. WriteRaw and ReadRaw open the file in binary with streams. The profile and settings tests repeat almost the same code. The TextTable test has its own TempDir. Three threading tests each define the same WaitUntil. I'm moving all of that into a shared support header with a ScratchFolder (path(), File(name)), WriteFileBytes/ReadFileBytes, and WaitUntil.

In this fixture I hold ScratchFolder as a member with a default member initializer, and dir_ and file_ are initialized from it. Members are initialized in declaration order, so folder_ has to be declared before dir_ and file_. Otherwise file_ would read an unconstructed folder. The folder is created when the fixture is constructed, which is before SetUp runs. I'm relying on its destructor for cleanup, which happens after TearDown has already cleared the registry file. SetUp and TearDown shrink to just the SetRegistryFileForTesting calls.

ScratchFolder has to keep the old guarantees: a fresh, empty folder that is unique per test and process, with the KIV_TEST_TMP override honoured. It should probably sanitize '/' the way the profile test did, because parameterized test names contain it. One thing needs checking: the concurrency test now uses the prefix "registry" too, so the naming must include the test name to avoid clashing with this fixture. The existing registry tests are the check here. They should pass unchanged, and no scratch folders should be left behind afterwards.